Today a draw on a page can only be started by clicking its Start panel with the mouse, and a finished result can only be read, not copied. Keyboard and screen-reader users need a key that starts the draw of the page on show, as a click on its Start panel does. The key must sit beside the close button's Alt+C and stay clear of the screen reader's own keys. Once "大当たり" shows, they also need Ctrl+C to copy the result digits in order, with a spoken confirmation.

This header holds the rows that several pages share. Today that is the digit ruler boxes, the result boxes, and the `winLabel` that shows "大当たり" hidden at start. The label already tells assistive technology the result panel and the comment through `announces`. Nothing in these shared rows names a key. A page's Start panel gets no shortcut, and nothing says what the Copy key should copy. The toolkit's `ControlInit` now carries `shortcut` and `copies`, so the shared rows have to feed them.

I put one shared `startKey` of "Alt+S" here, so every page's Start panel uses the same key and none of them spells it out. Each page sets `.shortcut = startKey` on its Start panel. Because a shortcut only fires while its control is on show, the same key on several pages does no harm; the mini page sets it that way. For copying I make `winLabel` take the result box names as a four-slot array and put them in `.copies`. Tying the copy to the win label means Ctrl+C works only after a finished draw, while "大当たり" shows. The mini page has two result boxes, so it passes two names and the other slots stay empty. The new parameter sits before `member`, which keeps the call shape close to what it was. Every `winLabel` caller has to change, and that still needs a look on each page.

A misspelled box name should fail loudly, probably through `rowNamed`'s logic_error. Tests should pin down a few things. Alt+S starts only the page on show. Ctrl+C does nothing before a win. After a win it copies the digits in order and tells the copied message once.